When the level sampler reads the resample kernel, each sample lands on the wrong side of its pixel: it shifts backwards rather than forwards. Resampling a buffer onto itself also smears the image. Sampling should land where the phase says it does, and self-resampling should leave the image unchanged.

ResampleKernel holds one row per phase of `weights` as floats, plus `weights2048` and `weights32768` as integer rows for 8-bit and 16-bit pixels. BuildKernel gives tap 4 the remainder, so each row sums exactly to its scale. The level sampler wants float weights ordered by the columns h-2 .. h+2. Taken in the table's own order, tap 0 lands on the wrong column, so the sample moves backwards inside each pixel. I could reverse the index in the sampler's inner loop and convert the integers there. But building three more constexpr tables in BuildKernel keeps the sampler a plain dot product and leaves the existing tables untouched for the integer paths. Each new table is reversed, with tap 4 first. Dividing the integer rows by 2048 or 32768 is exact, because the divisor is a power of two.

A test should check that `columns2048[i][k]` times 2048 equals `weights2048[i][4-k]` for every phase, and likewise for the other two tables. It should also check that a ramp sampled at an asymmetric phase moves forwards. Separately, resampling a buffer into itself reads pixels it is also writing. So resampleRect should reject the case where source and target are the same buffer. resampleImage can return true at once, since the image already shows itself. A test should cover both calls.